Every time a verb is looked up by its infinitive, each irregular base its lexicon row carries (aorist, progressive, future, past, evidential, necessitative, and the two imperatives) is copied into a fresh string on the verb. The lexicon is embedded and lives for the whole program, so these copies are wasted work on a path that runs for every verb and every table. The verb should refer to the lexicon's text instead of copying it. Every conjugated form, irregular or regular, and both imperatives must stay exactly as they are now.

Right now `Verb::from_infinitive` finds the infinitive in `lexicon()`. For a matching row it passes each of the eight cells through the local helper `owned`, which turns an `optional<string_view>` into an `optional<string>`. The row already holds views, and the verb then copies them. The base getters (`aorist_base`, `progressive_base`, `future_base`, `evidential_base`) return the stored string when it is present and otherwise build a regular base from the stem. `Table::build` picks the stored imperatives the same way, falling back to the stem or to `add_vowel_stem`.

The fix is to make those eight members `optional<string_view>` in the header, next to a comment saying they view the embedded table. Assigning the row's cells then becomes a plain copy of a view, and `owned` has no callers left, so it goes. I prefer this to caching owned strings elsewhere or sharing a parsed `Verb`. The data is already resident, and the row type already uses views, so this is the smallest change that drops the allocations. It only holds if the row's views point into storage that lives as long as any `Verb`. `lexicon()` hands back a const reference to what is probably a static table, and I still need to confirm that `Row`'s views point into the embedded text and not into a buffer that could go away.

The getters still return `std::string`, so each one that returns a stored base now needs an explicit `std::string(*aorist)` and so on. I'll also write the vowel-final aorist as `concat({stem, "r"})` so it matches the other branches. The imperatives in `Table::build` need the most care. If I leave `verb.imp_sg ? *verb.imp_sg : verb.stem` as it is, the conditional quietly takes the type `string_view`. For `imp_pl` the other branch is a temporary `std::string` from `add_vowel_stem`, so the view would point into a temporary that lasts only until the end of the full expression. Converting the stored side to `std::string` keeps both branches as owned strings.

Edge cases: a cell that is present but empty has to stay distinct from an absent one, and copying an optional view keeps that. Copying or moving a `Verb` is still fine because the views don't point into the verb itself. I should check any other code that reads these members or expects them to be `std::string` (bindings, comparisons, formatting). Those callers will probably need an explicit conversion too.

Tests should check that lexicon verbs with irregular bases (the -Ir monosyllables such as gel- and al- that the comment mentions) give the same aorist, progressive, future, evidential and imperative forms as before. They should also check that a verb not in the lexicon still gets its regular bases, and that the plural imperative fallback comes out correct. That last one covers the branch that yields a temporary string.